The automatic-quality part of the benchmark is painful to use right now. For every photo it runs two extra quality searches, one on the whole picture and one on its tiles, so a pass over the corpus is slow. And since a row is only printed once both have finished, nothing appears for long stretches. On top of that, there is no way to benchmark just a few photos.

I want the default auto run to stay quick and to print each photo's q75-versus-auto figures the moment they exist. The slow whole-versus-tiles comparison should happen only when asked for. I also want a way to limit the run to photos whose file name contains some given text.

Right now `autoQuality` does several things for each photo. It compresses the photo at fixed quality 75 and through the service's automatic quality. It then always calls `AutoQualitySearch::run` twice: once with whole-picture searching (the `false` argument) and once on the tiles. Only after all of that does it print one long line holding the q75 figures, the auto figures and the whole/tiles result. The totals (`fixedBytes`, `autoBytes`, the worst distances, `timeRatios`) are accumulated after that print as well. So the row for a photo waits on the whole-picture search, which is the slow part. Every photo in `corpus/jpg` is processed, with no way to narrow that down.

The default distance is moving to 4.0, and the comment explains why: tiles miss part of the picture, so the whole output lands further away than its tiles do. Since the searches now run on tiles, the main thing the benchmark has to report is how the q75 and auto outputs compare in bytes, distance and time. Checking whole against tiles is still worth having as a diagnostic, because it shows how far the tile shortcut drifts. But it shouldn't be paid for on every run.

My plan is to split the row. I'll print the q75 and auto columns first, with a trailing separator and no newline, and move the accumulation of bytes, worst distances and time ratio up next to that print, ahead of any search. If the comparison isn't wanted, I'll end the line, flush, and `continue`. Otherwise I'll run both searches and append the whole/tiles pair to the same line. This means the totals count every photo in both modes. It also means a failed search (return 2) happens after that photo's sizes are already counted, which is fine because the function returns at that point anyway. I'll also flush right after the header, so it shows up before the first slow compression. When the comparison is off, the header's last column title becomes an empty string. The summary line loses the whole/tiles clause, and that clause becomes a separate line printed only when the comparison ran, because `sameQuality` and `largestGap` would mean nothing otherwise.

The alternative I considered was a separate mode value for `--only`. But the comparison is an add-on to the auto table rather than its own benchmark, so a plain boolean flag, `--whole`, passed into `autoQuality` fits better. It has to be passed at both call sites: the `--only auto` early return, and the fall-through at the end of `main`.

To narrow the corpus I'll add `--match TEXT` and drop every photo whose file name doesn't contain the text. When the option isn't given its value is an empty string, and every name contains the empty string, so the default keeps everything without needing a special case. For that, `photos` has to stop being const. If the filter leaves nothing, the existing empty-list check reports "no JPEG photos", which is a little misleading, but the program exits cleanly. The filter applies to the resize section as well as the auto section, which seems like the right behaviour for a "only these photos" option.

This is a benchmark tool with no test of its own, so checking means running it by hand. I'd run without `--whole` and expect rows streaming as they complete and no whole/tiles summary. Then I'd run with `--whole` and expect the same columns plus the search pair, and the extra summary line. Finally I'd run with `--match` on part of a known name and confirm only that photo is processed. Separately, the existing CLI test of automatic quality now uses an 1800×1200 picture so that it is over 2 MP and gets searched on tiles, which covers the real code path.